When a 32-bit Windows game is launched on a system whose kernel does not run 32-bit programs (IA-32 emulation missing or turned off), the user is told to install 32-bit Wine with apt commands, even when it is already installed. Installing it again cannot help. The notice should explain the real cause, that the kernel refuses 32-bit programs, and not repeat commands the user has already run.

Today `TellWine32Missing` always shows the `dpkg --add-architecture i386 … apt-get install wine32:i386` commands. It used to be reached only when `wine::Runs32Bit` reported that the installed wine could not run 32-bit programs. Now `CheckRunnable` also returns `Needs32BitWine` when the kernel refuses 32-bit programs, so this notice has to tell the two causes apart. The enum does not need a separate value for this. When `wine::Runs32Bit(wine::Executable())` is true, wine is not what is missing, so the only remaining cause is the kernel. In that case I show a Korean and Traditional Chinese message that names IA-32 emulation and asks the user to boot a kernel that runs 32-bit programs, and I return before the apt text. Otherwise the existing message stays as it is.

The kernel probe is cached and returns true when it cannot run, so the test depends on the host. It plants a fake 32-bit wine loader, launches again, and branches on `wine::KernelRuns32BitPrograms()`. If the probe is true, the game starts. If it is false, a fourth prompt mentions "IA-32" and does not mention "apt-get".